The header documentation leaves three behaviours unstated. First, it does not say what ZEL_RoomStats.input_level reads when a room has no microphone. Second, it does not say what happens to a test sound playing on a room whose output is lost after ZEL_ConfigureRoomAudioOutput refuses a new device and the old one will not reopen. Third, it does not say whether echo reduction also applies to microphones set later with ZEL_ConfigureAudioInput, including refused ones. Callers have to guess in all three cases, so each needs a clear, documented answer.

The header is the contract users program against, and it is silent in a few places. ZEL_RoomStats lists input_level with no note on its value when no microphone exists. The comment on ZEL_ConfigureRoomAudioOutput says a refused device leaves the room on its old output with its volume, mute and running test. It also says that if the old output cannot be reopened, the room has no output and ZEL_GetCurrentOutputDevice answers 14. It does not say what becomes of that running test. ZEL_EnableEchoReduction says it is on at start and kept for rooms joined later, but it does not mention microphones assigned afterwards.

I will state the intended behaviour in each spot. input_level reads 0 while the room has no microphone. A test playing on a room that has lost its output ends with 35, in the same place where the 14 answer is already described. Echo reduction applies to every microphone ZEL_ConfigureAudioInput gives a room, whether refused or not. The sentence saying that only the first non-failed joined room is told, and that its input is shared, stays as it is. I am documenting rather than adding a query function because these are properties of existing calls.

The implementation probably needs a look to be sure it matches. That means checking that stats zero input_level when there is no microphone, that a test on a dead output reports 35, and that the echo setting is reapplied after ZEL_ConfigureAudioInput, including on refusal. Tests should pin all three down, including the case where the old output cannot be reopened after a refused device.